In a narrow window a button whose text cannot be broken over two lines still asks for its full preferred width as its minimum, so it never gives up any space. Its minimum should close up towards its text, and a wrapping label should still shrink further.

The test resizes the button to its minimumSizeHint and checks that ShownText becomes the narrow form. It then asserts that the minimum width is strictly below the sizeHint width exactly when narrow differs from text. That equality ties two things together: a button without a break point must have a minimum no smaller than its preferred width. Once the minimum hint lets any button shrink towards its text, a non-wrapping button also reports a smaller minimum, and the old assertion fails even though the button behaves correctly.

I am not dropping the comparison. I am splitting it into the two properties that still hold. The minimum must never exceed the preferred width. Where the text breaks, the minimum must be strictly smaller. For unbreakable text the test should accept either equality or a smaller minimum, because how much slack remains probably depends on style and font metrics. The existing checks that each line fits and that the height stays the same stay as they are. They still need to pass once the sizing code is changed elsewhere.